The control panel's four colour buttons (ids 122–125) do nothing today, because the program has no colour picker. Users cannot change the main, specular, extra or accent colours from the GUI. Those buttons should open a picker centred in the window that edits the chosen colour in place. The panel's auto-hide should not fight the picker while it is open.

Right now createGui only carries a comment saying the colour picker is created once it is part of the build. In ZoltControl::handleControl, ids 122–125 fall into the default branch, which does nothing. The control code should not depend on the GUI's picker type, and the tests build a control without any window. So I am giving the control side a plain function pointer, openColourPicker, that stays null unless a picker exists. With it null, ids 122–125 stay harmless. When it is set, handleControl picks r.colour, specularColour, extraColour or accentColour by id − 122 and passes the window centre.

In this file, createGui makes the ColorPicker with the window, id 126 and controlCallback. It keeps the picker in a static unique_ptr and sets openColourPicker to a captureless lambda that forwards to it, which works because the lambda only reaches the static. destroyGui has to undo this in order. It clears the pointer first so nothing calls into a dead picker, then calls ColorPicker::destroyWindow, then resets the picker.

The auto-hide handlers in passive motion and window entry also need to back off while ColorPicker::isActive(), or the panel would toggle under the picker. A test should pin that a null pointer does nothing. It should also check that each id passes the right colour pointer at the window centre, for example 400,300 for an 800 by 600 window.